Reading a node stream whose caption chunk only repeats a node's existing caption can still change the stored caption bytes. CP932 encodes some characters twice, in both an NEC row and an IBM row. Re-encoding the caption text can pick the other pair, so a node written with NEC bytes comes back with different bytes, and writing it again does not reproduce the original stream. Captions should keep the bytes they arrived with.

Right now the reader decodes the UTF-16 body of a caption chunk and always calls m_model.setCaption(f.node, caption). That re-encodes the text even when the block already carries a caption that reads as the same string. For a character such as the NEC-row pair ED 40, cp932::fromUnicode picks a different byte pair, so the stored caption changes for no reason. My fix is to compare first: if the model's current caption already equals the chunk text, I leave the block's bytes alone. I could normalise the encoder's choice of row instead, but that would still lose the original bytes for whichever row it does not pick. The comparison should stop at the first CR, LF or NUL in the chunk text, since the block caption is probably a single line. A small helper that finds where that first line ends is enough.

The test builds a block with NEC bytes and a chunk with the same text. It asserts that fromUnicode really gives different bytes, so the test proves something. It then checks that the stored caption stays ED 40 and that writing the node gives back the exact input stream.